The in-memory schema is only brought back in line with the file when a statement is stepped. A transaction can also end on other paths, for example when a statement is finalized or reset and its work is rolled back. On those paths, uncommitted tables or indexes can linger in the schema, or a committed change's cookie is never adopted. The schema should be settled wherever a transaction actually commits or rolls back.

Right now `tarvik_step` calls `settleSchemaChanges` after every `tarvikVdbeExec` or `tarvikVdbeList`, including steps that return `TARVIK_ROW`. That helper returns early while `init.busy` is set, while `TARVIK_InTrans` is set, or while any `aDb[i].inTrans` is set. Otherwise, if `TARVIK_InternChanges` is still set, it resets the internal schema. If the flag is clear and `aDb[0].schema_cookie` differs from `next_cookie`, it commits the internal changes. Its own comment says the machine's commit and rollback only clear the flag and roll back the files. So the schema fix-up is tied to the public stepping call rather than to the transaction boundary. Any commit or rollback that happens outside a step probably leaves the schema unsettled until some later step, or indefinitely.

I want the commit and rollback handling in the machine to do this settling itself, and then this hook in `tarvik_step` goes away. That work belongs in other files, which still need a look. Polling after each step is the wrong place: it misses other paths, and it runs even mid-statement. The same guards have to survive the move: no settling while the schema loads, and none while any attached database still has a transaction open. Tests should cover two cases. First, a CREATE inside a transaction that is then rolled back, including through a finalize or reset, must leave no trace of the object. Second, after a committed schema change, the next statement must not mistake its own cookie for another connection's change.